The concurrency test for DrawingSurface, where drawing, key pushing and key reading run at once, is meant to check that they overlap. On a loaded machine the drawer can finish all its pictures before the reader reads even once, so the test passes without testing anything. The drawing should last until the reader has really had its turns, and the test should confirm that reads took place.

Right now the drawer spins on a `reading` flag that the main thread sets just before its do-while loop of `readKey` calls, then draws 200 pictures. The flag only shows that the main thread has reached that point. It says nothing about how often it gets scheduled afterwards. On a busy machine all 200 `fillBox`/`drawLine`/`drawText` rounds can complete before the first `readKey`. `stop` is then probably set right away, and the reader does one pass while the drawer is already idle. Nothing overlaps and the test still passes. Adding a longer wait or more iterations only moves the window. What the drawer really needs to know is how much reading has happened.

So I'll replace the flag with an atomic counter `reads`. The reader increments it after every `readKey`, and the drawer keeps going while `i < 200 || reads.load() < 100`. That keeps the old minimum of 200 pictures and also requires at least 100 reads while drawing is still going on. The up-front wait can go. Because the drawer now holds off stopping until reads have happened, the reader loop can become a plain `while (!stop)` instead of the do-while. I need to check that `stop` is set only by the drawer after its loop, so the reader can't exit before reading. The final checks stay: the drawn line at row 100 has value 10 across the full width, and each key is empty or "a". I'll also add `EXPECT_GT(reads, 0)` so a run that never read fails instead of passing vacuously.